The Fennet and Halyard radio test files each define their own identical parameter struct for radio decoding cases, along with its gtest printer. Any change to a field then has to be made in two places, and the copies can drift apart. Both files should use one shared definition instead.

Right now the Fennet test file declares RadioCase in its anonymous namespace. The struct has these fields: name, chip, rssiByte, statusByte, rssi, lqi, correlation, infoFlags and crc. The file also declares a PrintTo that writes c.name, so gtest shows readable parameter names. The Halyard test carries the same struct and printer word for word. I move both into a shared support header under the testsupport namespace. Each test file then includes that header and pulls the name in with a using-declaration, so FennetRadio and HalyardRadio keep writing RadioCase unchanged.

PrintTo has to live in testsupport next to the struct. Argument-dependent lookup then still finds it and the test names stay readable. The field order must not change, because the existing case tables probably use aggregate initialization. The new header needs to include what it uses: cstdint and ostream. It may also need a build target entry. The existing parameterized radio tests should keep passing unchanged.